Decoding a template file can use memory far out of proportion to the file. A file with millions of empty lines, or a header or table line padded with millions of "|" separators, makes the reader hold a separate string for every line and every empty field. A small hostile or corrupt file can therefore exhaust memory in the GUI or in batch printing. Reading such a file should need only a few times its size. The line numbers reported for refused barcode lines must still be the lines' real numbers in the file.

Today `DecodeTemplate` passes the whole byte buffer to `SplitTemplateBytes`, which builds one `std::string` for every line in the file. `ReadSheetHeader` then collects every "|HJA|" line and grids all their fields. `TemplateFromLines` has both tables load from the full line list and reads barcode lines out of it. For a file made mostly of empty lines, the vector of strings costs far more than the bytes themselves. Long runs of "|" on the lines the readers do take turn into one grid cell per empty field. Each of these alone is enough to blow up memory.

I want to keep only the lines a reader actually uses and never copy the rest. I will scan the bytes with a callback-style `ForEachTemplateLine`, which `SplitTemplateBytes` can be rebuilt on, and keep three kinds of line: the first sheet-header line, at most `TextTable::kMaxRows` lines for each table marker, and every "|COD|" line. I could split first and filter afterwards, but that still builds the vector that causes the problem, so the choice has to be made while scanning. I build the table markers from `NumeratorTable().Layout().marker` and `MarginalTable().Layout().marker`, each wrapped in pipes, and compare them against the first five characters of the line. That only works if each marker is three characters long. This probably holds, but I should confirm it. Capping the rows at `kMaxRows` should not change the result, because a table probably ignores rows beyond its capacity. I still need to check what `LoadFromLines` does with extra rows.

Once lines are filtered, a line's index no longer matches its position in the file, and skipped barcode lines report that position. So I record each kept line's number next to it and give `ReadBarcodeLines` a `numbers` vector in place of `i + 1`. I count lines in an `int64_t` and clamp the result to `INT32_MAX` before storing it as `int`, so a file with more lines than that cannot overflow the counter. The shared work moves into `TemplateFromNumberedLines`. The public `TemplateFromLines` stays for its other callers and passes numbers 1..n from `std::iota`, so its behaviour does not change.

The header side has to change too. `ReadSheetHeader` should look only at the first "|HJA|" line and grid at most the fields it needs, `Column(kHeaderFields) + 1`, so a padded header line does not create millions of cells. Both files need the marker, so "|HJA|" moves to a shared `kSheetHeaderMarker`, and `kBarcodeMarker` becomes a `string_view` so it compares the same way. The early return on an empty line list goes away, because `ReadSheetHeader` already returns false when no header line exists, and the caller maps that to `nullopt`.

The table and barcode lines keep their long "|" tails. How `LoadFromLines` handles wide lines lives elsewhere, and I will have to trust or check that it also bounds its columns. The test will show whether it does. Barcode lines are still all kept, so a file made of barcode lines costs about what it did before.

The test should build a file containing a header line, a numerator line, a marginal line and a barcode line, each followed by four million "|". After those come four million bare newlines and then a malformed "|COD|X|" line. With the allocation meter reset, peak held bytes during `DecodeTemplate` must stay under three times the file size. The header width, the numerator's printed text, its barcode and the marginal text must all read correctly. The single skipped entry must carry line number four million plus five, which shows that numbering follows the file and not the filtered list.